The IPC router has the updater hardwired into it: it handles the updater and resource-close commands inline. Updater support should plug into the router from outside, so the router stays generic. The GTK shell and the router tests should get updater commands only when they register them.

Today Router::shell_command special-cases "plugin:resources|close" and every "plugin:updater|" name. It calls into updater directly, builds a channel progress callback, and runs updater::handle on spawn_blocking. I am moving that into a generic plugin table. A PluginCommands entry holds a name, which is exact or a prefix ending in '|', a run callback and a blocking flag. Router::plugin_command does the channel wiring and dispatches inline or through spawn_blocking. The updater module will register its entries with updater::register_commands(router, config). I prefer this to a per-plugin virtual on Backend because the router, not the backend, owns command dispatch.

Nothing registers itself any more, so GtkApp::run has to call updater::register_commands right after constructing router_, before windows are created. The Router_ test fixture needs the same call.

While I'm here I'm also switching single_instance and xdg_autostart to their shell/linux/ include paths. Their files and tests need matching include updates.

Tests should pin down:
- updater commands still resolve, or reject with the handler's error.
- channel progress still reaches the calling window.
- the exact name "plugin:resources|close" passes an empty subcommand.
- an unregistered plugin name still gets the "not available" rejection.